When the transmit buffer under MBAP framing holds the header but not the data that comes after it, the engine can write past the buffer's end. The slave handlers for write single (function 6) and write multiple (function 16) have this problem. So do the master's read and write request builders. A slave also stores the written value before it finds out it cannot echo the write. Such requests should be refused cleanly. No byte past the buffer should be touched, and for slaves nothing should be stored.

In MbHandleWriteSingle and MbHandleWriteMultiple, the code only checks that StartReply returns a data pointer. It then calls WriteRegisters and builds the 4-byte echo of address and value/count. With an 11-byte MBAP buffer there is a data area, but it has room for an exception code and not for the echo. The register write still happens, and the echo runs off the end. The fix is to check that TxDataCapacity() is at least 4 right after StartReply and before WriteRegisters. The request is refused with MbIllegalDataValue, so storage stays untouched. Checking after the write is the wrong order, because the slave would then change state and still report failure. BuildReadRequest and the function 5/6 path of BuildWriteRequest have the same blind spot and need the same check, so they return false at capacities 10 and 11.

In the slave test, I send a function 6 and a function 16 request into an 11-byte buffer. The test should expect an exception reply with code 3 and function|0x80. It should check that tx[11] keeps its 0xEE fill and that regs keep their initial bytes. The engine test covers the builders at capacities 10 and 11. The fuzzer should fill the bytes beyond capacity with a marker and trap if any of them change.